At start-up the program writes its two start-up files, the day's session file and the journal line for the start, before the window gets its first paint. The operator waits on disk flushes before seeing anything. The window should be shown and painted first, and both files should be written right after that. A test should pin this order down.

Today principale seems to write the start-up files as it runs. The benchmark also calls it before show, so the first paint probably waits for that I/O. The program itself shows the window and then starts it, and the benchmark is now being changed to follow that order. It also now checks that a *_seance_aut.dat exists after the paint. So the writes should be deferred until after the first paint is delivered, probably through a queued or post-paint step. Writing on a worker thread is the other option, but it would race the journal's later events. Rearranging principale alone would not get the work past the paint.

The test shows the window and calls start_up. At that point neither file may exist. Once the window is exposed, repainted and events are processed, the session file must be empty and the journal must hold its header plus the "demarrage" line naming the session file, with CRLF endings. One edge case needs care: a start-up that is never shown must still write both files. The existing tests depend on that.